Several test files each define their own copies of the same dictionary codes (stomach, vulva, prostate, the Algiers and La Reunion registry rows) and their own helper for building a selection list. These copies can drift apart. The tests should share a single definition of each.

This fixture file for the table view tests defines, inside orvelan::test, the constants kAlgiersRow = 2, kLaReunionRow = 4, kStomach = 34, kVulva = 117 and kProstate = 153, plus an inline selectSlots. The grid table tests, the graph tests and the wizard tests each carry near-identical copies, and one of them spells the helper select. One wizard test does not hardcode kAlgiersRow at all but computes it with rowOf(0). That one is worth checking against the shared value of 2.

Rather than promoting this file's copies, I'm moving selectSlots into FixtureData.h next to the fixture types and putting the codes in one known-codes header in the same namespace. That lets this file simply include it, with no using declarations. Deleting the local copies is required, not optional. This file already includes FixtureData.h, so keeping its own inline selectSlots in the same namespace would be a redefinition. The other tests switch to test::selectSlots, and the shared values should stay as they are now.